The parallel-port and USB transaction tests use separate helper namespaces, and the basic helpers, such as the packet builder and the byte splitter, live on the USB side. The parallel tests still mix their own namespace with fully qualified `commtest::` names. The parallel transaction table is also hard to read: nearly every case is a small lambda that feeds the fake port, even though each one only sends a fixed sequence of bytes and empty reads. I want both suites to share one helper namespace, and I want the parallel reply cases written as plain data. Every case must keep exactly the same expectations.

Today this parallel transaction test opens with `using namespace partest` but still writes `commtest::TestWorld` and `commtest::kStart` in full. In `RepliesAreFoundJoinedAndMatched`, each case carries a `std::function<void(FakeParallelPort&)>` script. Most scripts make one `Feed` call. A few interleave `Feed` and `FeedEmpty`: the chained reply fed four bytes at a time with one empty read after each piece, and the ten- and eleven-empty-read cases. The behaviour under test is fine. The problem is how the cases are written and where the shared test vocabulary lives.

The USB helpers are being moved into `commtest` alongside `TestWorld`, and the separate `Packet` and `Split` definitions leave the USB fake's file. So the natural step here is to switch to `using namespace commtest` and drop the `commtest::` prefixes. I still need to check that `Packet`, `Split`, `FakeParallelPort`, `OpenPrinter` and `kCommand` all resolve from `commtest` or from this file's anonymous namespace, and that nothing named `partest` is still needed anywhere.

For the table, I am replacing each script with a `std::vector<Bytes>` of reads. A non-empty element is fed as-is and an empty element means one `FeedEmpty(1)`. I considered keeping the lambdas and only tidying them, but every script is just a sequence of feeds, so a lambda adds nothing and hides the data. A list of reads makes each case one line, and the driver loop becomes a single conditional on `read.empty()`. I am not adding a separate count of empty reads: a `FeedEmpty(n)` is exactly n empty elements in a row.

The empty-element encoding is the edge case to get right. No case ever needs to feed a zero-length chunk as real data. Every packet the builder makes has at least its five-byte header, and the stray-byte prefixes are concatenated onto a reply. So an empty `Bytes` can safely mean "an empty read". For the mid-reply timeouts I build vectors of size 12 and 13 and set only the front to the head packet (flags 0x30, data {1}) and the back to the tail packet (flags 0x10, data {2}). The default-constructed middles give exactly 10 and 11 empty reads, matching the old `FeedEmpty(10)` and `FeedEmpty(11)`. For the slow chained case, I insert each piece of `Split(chained, 4)` followed by an empty element. That reproduces the old loop, which fed slices of up to four bytes and called `FeedEmpty(1)` after every one, including the last. The joined 10 + 4 expectation was written twice before, so I am hoisting it into one constant and using it for both chained cases.

The other tests change in step. `WhatReachesThePort` only needs its `TestWorld` and `kStart` qualifiers shortened. The USB tests and the piece-reassembly tests switch from individual `usbtest::` using-declarations to `using namespace commtest`. The USB fake's helper file is declared in `commtest` instead of `usbtest`. The header that declares these helpers probably needs the same namespace move, and any remaining `usbtest::` references elsewhere need a look.

Nothing a test asserts should move. Each case still checks the `DvcSendCommand` result against the same buffer contents:
- `DVC_OK` with the matched or joined reply for the stray-byte, foreign-reply, dropped-flag and bad-length cases.
- The 2048-byte reply accepted and 2049 bytes rejected with `DVC_RESPONSE_TOO_LARGE`.
- Ten empty reads mid-reply tolerated, and the eleventh giving `DVC_SEND_READFAIL`.

Those boundary cases pin down whether the rewrite kept the same feed sequence. If the empty-read counts or the slow-piece layout were off by one, the 10 and 11 cases or the slow chain would fail.